The monster-turn benchmark restores each pre-made level before a timed turn by copying back only the level, player and view records and clearing the player-dead flag. The rest of what a turn changes (world, command, combat and monster-turn state, and the square index built over the level) is left as the previous turn left it. Timed turns therefore may not all start alike, and the numbers can drift or mislead. Each turn should start from exactly the state its level had when it was made, in the same way the walk benchmark already does. Stale comments and repeated view-cell code should be tidied too.

Today `SavedLevel` holds a `LevelState`, a `PlayerState` and a `ViewState`, filled in at the end of `MakeLevel` after `MakePlayfield`. `Restore` copies those three back, sets `World.PlayerDeadFlag = false`, resets `Messages` and reseeds the random source from the level's seed. Nothing else is put back. Whatever a turn leaves in `World`, `Cmd`, `Combat` or `MonsterTurn` carries into the next timed turn. That matters most for the square index. Copying `Level` wholesale replaces the monster list under it, but the index is never told, so it can still describe where monsters stood at the end of the last run. If the turn code reads it, monsters could path or collide against ghosts, and the timing would measure something other than the level as made.

The walk benchmark has the fuller set already, in its own `WalkStart`. That struct captures all seven records on construction, and its `Restore` puts them back and calls `MarkSquareIndexStale()`. The support header both benchmarks include is now getting that struct under the name `TurnStart`, so the walk benchmark and this one share it. I would rather use it here too than add the missing records and the stale mark to `SavedLevel` by hand. A hand-kept list would fall behind again the next time a turn starts touching another record. So `SavedLevel` keeps just a `TurnStart` and the seed. `MakeLevel` fills the start with a fresh `TurnStart{}` at the point where it used to copy the three records, and `Restore` calls `s.start.Restore()` and still resets messages and reseeds as before.

One edge is the dead flag. The explicit clear goes away, and `World` comes back as it stood when the level was made. That should be a living player, but I want to check that nothing in level set-up leaves `PlayerDeadFlag` set. Likewise, `Cmd`, `Combat` and `MonsterTurn` are now captured at set-up time, and each level keeps its own copy. Eight levels for each of the near and far sets means more memory, held as long as the levels are kept, and that is acceptable.

Other uses of the saved fields have to follow the new layout. `RunTurn` counts the monsters in range of the player from `levels[0].level.MonsterList` and `levels[0].player`. That becomes a reference to the first level's start, reading the same `level` and `player` members, so the `in_range` counter should not change.

While I am here, two tidy-ups. `KeepViewCell` and `KeepMovedViewCell` repeat the same in-view test and playfield arithmetic. I will factor that into a single per-monster helper: one caller loops over the list from index 1, and the other applies it to `World.CurMonstPoint`. The behaviour stays the same. Also, the comment on `BusiestSquare` speaks of column sums and a sliding window. I need to read the loop body and write a comment that says what it really does, and that it is slow but only runs at set-up.

To test this, I would restore a level, run one turn, restore again and run again, and expect the same monster positions both times. A turn run right after a restore should also see a rebuilt square index rather than the old one. The `in_range` and `median_ms` counters should still be reported for the same levels, and the walk benchmarks should behave as before on the shared struct.